The kernel table has grown. It now holds adaptive gain smoothing keyed on a separate smoothed signal, weighted three-way sums of 32-bit words, mirroring of conjugate spectrum pairs, and extreme followers. The SSE4.1 table still lists the old band-gain smoothing and cannot fill the new entries. It needs vector forms where SSE4.1 can do the work, and the portable twins where it cannot, all bit-exact with the twins. The AVX2 code also keeps its own hand-copied declarations of the SSE4.1 kernels, while the SSE4.1 file exposes every internal helper. Both should go.

Today the SSE4.1 file defines its kernels in a named sse41 namespace so the AVX2 table can reuse them. That file redeclares each one by hand. Every helper (round_gain, select_by_sign, shift_sat_epi32, mul_gain_q15, scaled_even and the windowing helpers) sits in that named namespace with external linkage, so it can collide with anything else of the same name. The table ends with smooth_band_gains, which blends a target against coef and writes gainNew into gain. The new table wants a gain follower with a different shape: it compares a smoothed input s against coef, and then blends the gain toward target. It also wants a three-weight word mix, a conjugate mirror and the extreme followers.

I want one shared header declaring the SSE4.1 kernels, included by both the SSE4.1 and AVX2 files, so the copies cannot drift. Every helper that is not a kernel goes into an anonymous namespace nested in sse41. The comment on the namespace should point at the header. In the AVX2 file the forward declarations go away and it includes the header instead. It probably still leans on the SSE4.1 forms for the words past its last whole vector.

For the gain follower I keep the old arithmetic idea but restate it for the new roles. sat32(2 a b) >> 16 equals (a b) >> 15 clamped to 16 bits whenever the product fits 32 bits. Here it does: a is at most 32767 - (-32768) = 65535 in magnitude and b is 16-bit, so _mm_mullo_epi32 then an arithmetic shift by 15 is exact. Rather than packing each term and using saturating 16-bit adds, I clamp each term with min/max in 32 bits and clamp the sum again. This is the same value and simpler to read. The rise branch is taken unless coef > s, in which case coef becomes s. With first set, gain takes target directly. The tail goes to vec_follow_gains_c.

mix_words multiplies each 32-bit word by a 16-bit weight with _mm_mul_epi32 on the even lanes. For the odd lanes I first shift each 64-bit lane right by 32, and the weights are broadcast as 32-bit so the low word of each lane is the weight. Three such products sum well inside 64 bits. A logical shift by 15 then puts bits 15..46 in the low word, and a 0xCC blend interleaves even and odd. Whether that truncation matches the twin's result for sums past 32 bits still needs a check against vec_mix_words_c.

mirror_conjugates copies pairs k and k+1 to n-k and n-k-1 by swapping the halves with shuffle 0x4E and negating the imaginary words with psignd. That wraps INT32_MIN to itself, which must be what the twin does. The loop starts at pair 1 and runs while k + 2 <= n / 2. For the tail I hand the twin the frame starting at pair k - 1 with length n - 2(k - 1). Its pair j maps to its length minus j, which is absolute n minus the absolute index, and its half is n/2 - (k - 1). So it finishes pairs k..n/2-1 and probably leaves pair k - 1 alone, as its own pair 0. The follow_extremes entry stays portable: per-lane work there is awkward in SSE4.1, and only processors without AVX2 run this table. The explanatory comment above the table has to say so, along with the division and 10^x.

The tests should run every built variant against the portable twins. The variant list should now use has_avx2 and has_sse41 instead of the builtin probe. The gain test needs -32768 in every product, coef near -32768 so 32767 - coef exceeds 16 bits, s above and below coef, first true and false, and counts that leave tails. The mix test needs extreme words and weights. The mirror test needs INT32_MIN words and odd and small n, so that the loop does zero, one and several steps.